When a dataset's controls are disabled, walking through it still refreshes the navigator's buttons on every move, or fails to refresh them once controls come back. While controls are off, the buttons should stay as they were. When controls are re-enabled, the buttons should reflect where the dataset ended up, including after a close.

The navigator probably updates its button states from dataset change notifications. It either acts on every scroll and state change even while DisableControls is in effect, or it drops those notifications and never catches up when EnableControls returns the count to zero. Either way the buttons lie. Mid-walk they flip to the new position, or they stay stale after the walk. I want the navigator to ignore data and state events while controls are disabled. The final EnableControls should then trigger one full refresh from the current Eof, Bof, state and active values. A refresh on every intermediate step would be wasteful and is exactly what disabling is meant to stop.

Edge cases are an Edit/Cancel pair inside the disabled window, and a Close while disabled. Close has to leave Prior off once controls return. The test walks to Eof with controls off and checks that Next and Edit still show their earlier state. After Cancel and EnableControls it expects Next off and Prior on. A disabled Close followed by enabling should turn Prior off.